The three music bands that the effects react to (low, middle, high) are only defined inside the effects. Nothing checks where one band ends and the next begins. Other code is about to read the same band values per frame, so the band table has to be pinned down by a test: which spectrum bins fall in each band, including the bins that two neighbouring bands share. If a band boundary moves, every music-driven effect and anything reporting bands would silently change.

The effects build their low, middle and high bands through fx::AddStandardBands on a SpectrumSynch. DemoCore is about to build its own SpectrumSynch through that same function so it can report the three band values to frame observers. That makes the band table a shared contract. I would rather test it through the effects' own function than copy the ranges into the test. A copy would just agree with itself. The layout I expect is bins 0–30, 30–60 and 60–90, with bin 30 counting for both low and middle and bin 60 counting for both middle and high. That suggests the ranges are inclusive at both ends, and this overlap is exactly what a boundary off-by-one would break.

The test goes in the EffectState fixture, which already provides a `spectrum` fake with Silence and Set. For each probe bin I silence the spectrum, set that single bin to 0.75, call Update, and compare all three GetValue results, either 0.75 or exactly zero. The probes sit at both edges of every range and one past them: 0, 29, 30, 31, 59, 60, 61, 90 and 91. Bin 91 should land in no band. That it reads zero is an assumption about how SpectrumSynch handles an unlit range, and the first run should confirm it. I also check that GetRanges has exactly three entries, so adding a band cannot go unnoticed. The test needs the EffectDrawing and SpectrumSynch headers.